The matching programs share a driver header whose helpers (starting a batch program, the map path, describing a loaded map, listing batch traces, printing the overall time, the program's main entry and the like) all sit in the global namespace, next to the trace-loading code and everything else the programs link. That makes it hard to tell which helpers belong to the matching-app driver, and it invites name clashes as more programs and libraries share a build. The driver's helpers should live in a namespace of their own, and every caller should say where they come from. Behaviour must not change.

Today the header declares `startBatchProgram`, `mapPath`, both `describeLoadedMap` overloads, the trace-listing and timing helpers and `karvelMain` as free global functions. It also declares `parseOptions`, which callers are meant to reach through `startBatchProgram` rather than directly. Nothing groups these as belonging to the driver, so a reader of a program like the match tool cannot tell `runBatch` or `listBatchTraces` from library code, and the trace-loading functions being moved under `traces` makes the mix more uneven.

I wrap the driver's functions in `matchApp` but leave the shared types (`BatchOptions`, `MapUse`, `Console`, `BatchInput`) and the older global-state helpers `lookForTraceFiles`, `loadMap` and `run` where they are. Moving the types would force edits to every designated initializer and enum use for no gain, and the global-state helpers probably belong with the `traceFiles` data they fill, which still needs a look before it gets moved. That means the header alternates between namespace blocks and global declarations. I also drop the public `parseOptions` declaration; I still have to check that nothing outside calls it and that its definition keeps compiling without the header's declaration.

Two default values call `mapPath()` from outside the namespace: `loadMap`'s default path argument and `BatchInput::map`'s initializer. Both are looked up where they are written, so both need `matchApp::mapPath()`. The definitions in the source files must be qualified or wrapped too. Otherwise they silently define new global functions, and the build fails at link time with undefined `matchApp::` symbols. `listTraceFiles`, declared in another header, and `runBatch` and the NMEA loaders go the same way. Callers pass only `std` and project types, so argument-dependent lookup will not find the new namespace. Every unqualified call fails to compile, which lets the compiler list all the call sites to fix.

No behaviour changes. The existing tests for `printOverallTime`, `parseRandomSeed`, `runBatch` and `layOnMap` only need the qualified names, and they should keep passing unchanged, pinning the timing text, the seed parsing and the batch output order across thread counts.